While waiting for the device's verdict after a firmware update, the app keeps buffering whatever arrives until it sees a line feed. A device that keeps talking without ever sending one makes the buffer grow without bound. Each arrival also restarts the time-out, so the wait never ends. The app should give up after a bounded amount of text and report the update as failed without an error code.

Today parseUpdateResponse appends each read to responseBuffer and searches for '\n' from where the last search stopped. With no line feed found it restarts serialTimeoutTimer and returns. A chatty device therefore never times out, and memory grows without limit. A real verdict line is short (under 40 characters), so I am adding a limit, VerdictLineLimit, of 4096 in the header. Once the buffer passes it without a line feed, I treat the answer as finished, cut the buffer at the limit for the debug log, and go down the normal verdict path.

I am not feeding the truncated text to readUpdateVerdict. A long run of noise could start with any prefix and be read as success. Instead I declare unreadableUpdateVerdict, which reads the same as "WAT?", an error without a code. The existing error path then shows it under the unknown-code title.

Tests should pin two things. A buffer just over the limit with no line feed gives isError with no code. A line feed arriving before the limit still parses normally.